The image type and its test helpers live under the platform's UI area, even though image decoding and caching have nothing to do with views or controllers. Move images, with colours and test images, into a separate graphics area, and keep the toolkit's image APIs working unchanged.

Today this header pulls in the UI image header and declares cachedImage, defaultImage and setDefaultImage in terms of platform::ui::Image. The platform has probably split its image and colour types into a graphics namespace. Every consumer that names the old spelling has to follow: the cache kinds, the disk store, OVConfigurations, OVGetAsset, the benchmarks and the tests. These are renames only. The signatures, the mutex-guarded default-image state and the "OrvaneDefaultImage" bundle name stay the same.

I could keep a namespace alias in ui so this header compiles untouched. That would leave two spellings alive and hide stragglers, so I'm moving every include and using-declaration in one go. View controllers remain in ui under a controllers subfolder. No behaviour changes. The existing cache round-trip test, which checks that an image reads back equal with its scale and encoded bytes, plus a clean build, should be enough to show nothing drifted.